Redrawing a screen with many traces is slow when each pixel column covers many samples. Every analog and switch trace walks the ring buffer again over the same visible window to find each column's first, last, lowest and highest values, even when several traces read the same word. Trace drawing should be able to reuse one pass over the visible samples, made once per screen. The picture must stay pixel-identical to today, including the AC centre of analog traces. Any trace the shared pass does not cover should still be drawn directly from the samples.

Today `DrawAnalogTrace` and `DrawSwitchTrace` each build a local `Window` with `WindowOf`. In the single-rate case, `DrawTrace` finds the existing screen points with `ExistingScreenPoints`. When `TracePolyline` reduces columns and `row.N` is positive, it calls `GatherColumns`, which walks every sample from j0 to j1 and keeps per-column first, last, low and high keys plus a running key sum for the AC mean. That pass is repeated for every trace. A switch trace repeats it for each bit of a word, even though all the bits come from the same 16-bit words. With a wide window and many traces, these repeated walks are the cost.

I want a screen-wide gathering step that collects, per pixel column and per word, the first and last word, the low and high extremes, and the word's sum. Trace drawing then reads from that instead of the rows. The window arithmetic (`Window`, `WindowOf`, `FloorDiv`/`CeilDiv`, `ScreenRange`, `ExistingScreenPoints`) has to be shared with whatever does the gathering. So I am moving it into a common `view/TraceWindow.h` under a `traces` namespace, as `TraceWindow`, `TraceWindowOf` and `CeilDivision`. That keeps one definition of which points exist and where column boundaries fall, and this file imports them with using-declarations. `<limits>` is probably no longer needed here, but that still needs a check. I rename `GatherColumns` to `ColumnsFromRows` so it reads as the fallback beside a new `ColumnsFromGathered`.

For switch traces, the gathered extremes do double duty. The AND of a column's words clears a bit exactly when that bit is low somewhere in the column, and the OR sets it when it is high somewhere. So one gathered low/high pair per word answers every bit. I pass the bit shift into `DrawTrace`, with -1 meaning analog, where low and high are used as they are. First and last still go through `key`. I considered gathering per trace instead, but that only moves the walk rather than sharing it. Per-bit storage would multiply memory by 16 for no gain.

The gathered data must be used only when it actually describes this trace's screen. `DrawAnalogTrace` and `DrawSwitchTrace` take an optional `TraceColumns*`. They use it only if `Holds(data, view, row.N, word, isSwitch)` agrees; otherwise they pass null and `ColumnsFromRows` runs as before. `DrawTrace` only consults it on the single-rate path, when columns are reduced and N > 0. Multi-frequency layouts and unreduced lines draw exactly as they do now. For switch traces the key sum is left at zero, since their `makeYOf` ignores the mean. For analog traces, `gathered.Sum(word)` has to equal the sum over the existing points j0 to j1 only, because the mean still divides by `count` from `ExistingScreenPoints`. The gathered column x is `row.Left + PixelColumn(k)`, which must match what `ColumnsFromRows` computes. Otherwise polylines would shift by a pixel.

The callers that draw a screen will need to build the `TraceColumns` once and pass it down. Call sites passing null keep today's behaviour, so any caller not yet updated still works while the signatures change. The gathering code itself has to apply the same column rule, with column k starting at screen point ceil(k(W−1)/N).

Tests should pin down equivalence. For a single-rate capture with many points per column, an analog trace drawn with and without the gathered columns should emit the same canvas calls. That should hold in AC mode too, so the mean matches, and with windows that start before zero or run past `DispPoints`. The same comparison should cover switch traces on several bits of one word, including columns where a bit toggles. A `TraceColumns` built for a different view, width or word, or the wrong kind, must fall back to row reading. Multi-frequency layouts should be unaffected.